Exports fail when the output file's name is already close to the filesystem's limit on name length. The temporary files used while writing are named after the output plus a suffix, so they cannot be created. Temporary file creation should work for any valid output name.

Today InjectSphericalBoxAt builds its copy by appending ".inject-XXXXXX" to the full path and calling mkstemp. With a long leaf name, that suffix probably pushes the name past the limit, mkstemp fails, and we refuse with "cannot create the copy". The encoder, the JPEG and PNG writers and the metadata writer derive their temporaries from the target name in the same way. So I am adding one shared helper that makes a short, fixed-form dot-name in the target's folder. Keeping the temporary in the same folder keeps the final rename on one filesystem.

The helper returns a path to a closed, empty file, or an empty string. Here I reopen that path with O_WRONLY | O_TRUNC | O_CLOEXEC. If the reopen fails, I unlink the leftover file before refusing.

A path with no slash puts the temporary in the working directory, which matches a relative target. Tests should check that a name near the limit still gets the box injected, and that failures leave no stray temporary file.